When the server runs its embedded PostgreSQL in a scratch folder that is thrown away on exit, the cluster still flushes every write to disk. That slows startup and the integration tests for no gain. A throw-away cluster should skip durability work, while a cluster in a real data directory stays fully durable.

Today EmbeddedCluster takes only a data directory and a port, so every cluster it starts is configured the same way. In runServer, when no data directory is given, the code creates a TemporaryFolder and puts the cluster under it. That data is deleted when the process ends, yet the cluster still pays for every flush to disk. The new integration tests start real server processes, probably many of them, so this cost adds up. I'll give the constructor a durable flag that defaults to true, keep it in a durable_ member, and have the start-up configuration turn off the flush-related settings when it is false. The exact settings still need a look in the implementation.

runServer passes scratch == nullptr, so only a cluster the server created itself in a temporary folder becomes non-durable. The default of true keeps other callers as they are.

Separately, the secret selection there now checks options.mode == Mode::Local instead of whether a cluster exists, with a comment noting that cloud instances must share the secret through the database. I need to confirm that local mode always has a cluster, because cluster->dataDir() is dereferenced.

A test should check two things. A scratch-backed server should still start and serve requests. A server with a given data directory should keep its data after kill9 and a restart.